Shot positions in the game statistics are not yet covered by a test. A position must reach the team shot strings exactly as written in the event record, whether long, short or decimal, so that work speeding up the engine cannot quietly truncate or reformat it.

Replaying a goal record such as "09:00,GFG,0-5,x,y" appends an entry to the team's TeamShots2 string, and a GF3 record appends one to TeamShots3. The x and y fields are carried through between dashes and the entry ends in a comma. Nothing currently checks that they arrive untouched. I am about to make performance changes around the game files, such as pre-sizing buffers and batching writes, so I want a test that fails if anything starts assuming a fixed width for coordinates.

The test should use one deliberately extreme value: a 120-character x next to an ordinary decimal y like "33.25". Then a short pair, "1.5" and "2", on a three-point shot for the other team. That checks both team indexes and both shot strings. It should also replay the same record with the "OJ5" argument, which produces the shorter "1-x-y," form, so both output shapes are pinned. Exact string equality is the right assertion, since any padding or rounding must fail it.